Producing a report does extra work on every module line: the HTML output scans each value for markup, even when the value is only a number's text. I want the trace and the other outputs to give the same lines as now while that needless work goes away.

Today `ForEachShownLine` builds a `TShownLine` for each parameter, each shown line of a link, and each note, and hands it to the callback by const reference. The only flag is `IsPair`, so no consumer can tell a numeric value from free text. The HTML sink therefore runs `MayHoldMarkup` on every value. A struct passed by reference also probably makes the compiler keep the parts in memory instead of registers. I will pass name, value and a three-way kind as separate arguments. The kinds are a number pair, any other pair, and a note. Parameters become number pairs when `parameter.Number` is set. Link lines stay ordinary pairs, and notes carry an empty value.

Every caller has to switch to the new callback: the text sink, the record builder, the HTML sink and `TraceLines` here. In the trace, both pair kinds print "name = value" and a note prints its name alone, so the output should not change. A test should check that the trace lines match the old ones, including notes placed between links. It should also check that HTML still takes the plain path when a name holds markup, even if the value is numeric.